The web view lists some rows as keepable that the keep action then refuses. For example, a count with stray characters after the number, such as "4x", is marked keepable but cannot be kept. The web's list of keepable rows should match exactly what keeping a shown row accepts, so users are never offered a row that then does nothing.

WebWindow::KeepableRows re-implements the keep check on its own. It compares window_.ShownArmy() with the army selected in List1 and walks rows up to catalogue::MagicRow(army), skipping non-unit rows. It then parses each count from List3 with std::from_chars and checks it against kFewestKept and kMostKept. Selection::KeepShownRow additionally requires read.ptr to reach the end of the text, and the web copy does not. Trailing characters therefore pass on the web side and fail in the selection. Patching the missing check in again would leave two copies that can drift apart later.

Instead I'll split KeepShownRow's validation into a const KeepableCount(row) on Selection that returns the count or nothing. KeepShownRow keeps its behaviour on top of it. KeepableRows then only checks shown_ and asks KeepableCount for each row from 1 to kRowCount - 1, so <charconv> can go. KeepableCount filters with IsUnitRow, so the magic rows are probably excluded there; that still needs a look. Tests should pin down that a count like "4x" is not listed, that changing the List1 selection away from the shown army empties the list, and that every listed row is accepted by KeepShownRow.